Merging two link stores quietly drops records if an insertion into the output store fails, for example when memory runs out. The merge result then looks successful but is incomplete, and the caller can't tell. The merge should report whether every record actually made it into the output, so a partial merge isn't mistaken for a full one.

InsertLink apparently reports success now. The other call sites are being updated to check that result: tests wrap it in EXPECT_TRUE, the JSON loader throws with the out-of-memory message, and the data generator aborts. In MergeStores, the local Append helper discards that result for both passes, the copy of every row of first and the copy of unmatched rows of second. So a failed insert leaves onlyFirst, onlySecond and both describing records that aren't in out. I'll make Append return InsertLink's result and fold it into a complete flag on MergeCounts. That flag presumably starts true, which MergeCounts needs to guarantee.

I'll write the fold as Append(...) && counts.complete, not the other way round. That way every insert is still attempted after an earlier failure, rather than short-circuited. The merge keeps going and keeps whatever fits, and the counts still tally as before. Callers of MergeStores probably need a look so they act on complete. A test should check that complete is true for an ordinary merge. Forcing a failed insert is harder, but if feasible it should check that complete is false.